When a registry file's path holds something other than a regular file, things go wrong. A FIFO, a link to a FIFO, or a FIFO where the lock file belongs can make a read or a write block forever while it waits for a writer. A character device or a folder is not clearly refused either. Such paths should never be waited on or replaced. Reading should fail the way an unreadable file does, and a write should fail with a reason that names the offending file, including the lock file when that is the problem. Nothing should be left behind.

Today `ReadWholeFile` special-cases only directories, which it rejects with `is_a_directory`. Anything else goes to a `std::ifstream` opened at the end so that `tellg` gives a size. Opening a FIFO that way blocks until some other process opens it for writing, so a registry path that names a FIFO, or a link to one, can hang a read forever. A character device is no better: the size that `tellg` reports has nothing to do with what the device yields. The write side has the same weakness, because `rewrite` takes an exclusive `FileLock` on `LockPathOf(file)` before it reads the file. A FIFO sitting where the lock file belongs is one more thing that can stall or be misused.

The real cause is that each path is opened without first checking what kind of file stands there. I don't want another `is_directory`-style probe bolted on before the open, because it races with whatever replaces the path in between and still leaves the open itself free to block. I'd rather have one place that opens only regular files and reports why it refused: `OpenRegularFile`, in a small `regular_file` unit. It should open without blocking and check the opened descriptor, so a FIFO never waits for a writer. `ReadWholeFile` then reads through that descriptor in fixed chunks with `ReadSome`, retrying on `EINTR` on POSIX, instead of trusting a size. `SystemError` probably moves to that shared unit so both files can use it, and the `<fstream>` include and the duplicated `<cerrno>` go away.

The existing split between missing and failed has to stay. When the open fails, `fs::exists` still decides between `FileRead::Missing` and `FileRead::Failed`, so a FIFO or a device counts as present but unreadable, and the caller maps that to `ERROR_ACCESS_DENIED`. The lock needs the same guard, and the lock code still needs a look so that `FileLock` refuses a non-regular lock file with a "Not a regular file" error instead of opening it. In `rewrite`, when the lock is not held, `written.file` should name the lock file rather than the registry file, because that is the file that failed. I'll note that in the comment above it.

The edge cases need care. A link to a FIFO must fail and name the FIFO as the failed file, and the link must survive as a link. A folder should keep its "Is a directory" reason. When only the lock file is a FIFO, reading the registry still succeeds, the write fails naming the lock file, and the registry text stays byte for byte the same. In no case may a write replace the thing at the path or leave a `.tmp` beside it.

The test should cover five cases: a FIFO, a link to a FIFO, a folder, a FIFO as the lock file, and a character device. For each one I'll check three things. First, the result of `RegOpenKeyA`. Second, that a plain `Set` fails. Third, that a `Batch` commit returns a `WriteFailure` with the expected `file` and `reason`. After each case the test also checks that the file type at the path is unchanged, the link is still a link, the locked file's text is intact and no temporary file exists.

The device case uses `mknod` with `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. It is skipped where the system does not let the test create a device. Since the bug being pinned down is a hang, the test runs under a `HangGuard` of 60, so that a regression aborts the test instead of stalling the suite.